After running the measurement-log report from the main window, the reading the user had selected in the grid is lost. When the preview closes, that same reading should be selected again, so the user does not have to search the log for it.

At present Raport1Click loads the report through loadReport and calls frxReport1->ShowReport(true) inside a try block that shows an error box on std::exception. The report walks the visible log, and that walk moves the current row of ADODataSet1. Nothing restores the row afterwards, so the grid is left on whatever record the report reached last. The fix is to note ADODataSet1->currentRow() before showing the report, but only when the dataset isActive(), and otherwise use -1. After the try/catch I set the row back with setCurrentRow.

I restore after the catch, so the row also comes back when the report throws. Before restoring I check three things: the saved row is not negative, the dataset is still active, and the row is below recordCount(). The report or some other path could close or shrink the dataset, and then the stored index would be stale. The test should select row 2, run the report and expect currentRow() to still be 2 after the preview closes.